Ids read back from stored files, for profiles, macros and light effects, are used as file names inside their folder. Today nothing rejects an id that is empty, hidden, or points outside that folder. Such ids should be recognised as unusable, so a damaged or hand-edited file cannot make the program read or write files elsewhere.

Today the record id code only makes ids. newRecordId builds them, with care that none repeats even from several threads at once. Ids that come back from a file are trusted as they stand, and then joined with an extension to name a file in their folder. I want one predicate that every reader of profile, macro and effect ids uses, rather than each store doing its own partial check. It should be a plain rule on the text: not empty, no '/', no NUL, no "..", and no leading '.'. Canonicalising paths would depend on the filesystem, and a pure string rule is simpler to reason about.

The test should pin both sides. A fresh newRecordId and a name with a space ("first effect") must pass. Each bad id must fail: "", "../x", "a/b", "..", ".hidden", "a..b", "/etc/passwd", and a string_view with an embedded NUL (built with an explicit length, since a literal would stop at the NUL). The stores that read ids call it.